When a resource, customer or job is renamed, the record is written and posted first, and only afterwards do the copies of its name in tasks and the shared tables follow. A failure or kill in between leaves the record renamed while its copies keep the old name. The rename should happen whole or not at all, and the user should be told when nothing was written.

Today RenameFollower::FollowRename takes the name after the fact. The caller, for example TEstimateData::RebuildCustomerName, edits and posts the record itself. Then AppSession::FollowRename writes the copies in their own batch. If that batch throws, the message admits the rename stands but its tasks do not show it. The record post and the copy writes are two separate writes, and that gap is the problem. Wrapping the existing call in a retry would not close it.

So the interface takes a writeRecord callback instead of a name. The session runs the callback inside the same write batch and lock take as the copies. The callback posts the record and returns the name as stored. The call returns bool: false means nothing was written, the user has been told why, and the record may still be in edit state, so the caller must cancel it. I also need <functional> here.

Everything else has to follow: the session and its Names adapter, the query feature's RenameRecord and its test stub, and RebuildCustomerName, which still writes directly when there is no follower. The session's message must cope with the name being empty, which happens when writeRecord never ran. A test should pin down that a throw inside the batch leaves the old name on both the record and its copies, and that false leads to a cancel.